Several window test files each carry their own polling helper for waiting on a condition. They go by different names (waitUntil, settle) and use different default limits and poll intervals. The desktop window test should use one shared waiting helper, so that all the window tests wait the same way and fixes land in one place.

This file defines a local template, waitUntil, that polls with QTest::qWait(20) until the condition holds. It gives up when a QDeadlineTimer expires, and the default limit is 20000 ms. The announcement, main window, browse and book print tests each carry a near copy. Those copies use limits of 10, 20 or 30 seconds and waits of 10 or 20 ms, and some are named settle. A common header, WaitUntil.h, is being written with a single waitUntil. The book print test shows it living in adrelo::test and taking its timeout as a std::chrono duration instead of an int of milliseconds.

Here I drop the local template and include WaitUntil.h. QDeadlineTimer is no longer needed, so that include goes too. The calls later in the file also need a look. If one passes an integer timeout, it has to become a duration. Name lookup should work because this file probably has a using for adrelo::test, like the browse test does, but I should confirm that. One thing to keep in mind is that the shared default may not match the old local 20-second default.